Restoring items from the Recycle Bin reports the wrong outcome. The result comes from the folder's own Restore command, and that answer does not reliably say whether the items actually went back. So a restore that worked can be reported as failed, and a failed one as done. Whether an item was restored should be judged by checking its original location afterwards, not by what the command returned.

At present `Restore` asks the bin folder for an `IContextMenu` over the given ids. It fills a popup menu, finds the restore entry through `RestoreCommand`, invokes it with `CMIC_MASK_FLAG_NO_UI` and `SW_HIDE`, and returns `SUCCEEDED(InvokeCommand(...))` as a bool. That HRESULT is the weak point. It describes the command call, not what became of each item. A batch restore can partly succeed, and the shell may hand back success or failure regardless. I'll make `Restore` return void, so it only carries out the request, and drop the `restored` flag. I'll keep the early returns for a missing `bin_`, empty ids and a failed `GetUIObjectOf`, and I'll still destroy the menu. I'm choosing not to map the HRESULT to a per-item answer, because a single code can't describe several items.

Every caller that reads the bool now has to check each item's original path afterwards. That includes the early-exit cases, where nothing was tried and the paths simply won't exist. Those callers still need a look. A test should restore several items where one cannot go back, and confirm that the reported outcome for each item matches what exists at its original place.